When event cuts are enabled and a second event change arrives while the previous cut's older file is still taking packets, the splitter ends that older file at once. A sparse stream that never began a PES in the newer file loses the rest of its PES in the older file, so the output is truncated. What I want is for each file to keep taking every PID it still has until that PID's next start, even across two cuts in a row, so that no PES is cut off mid-way and the file in between never gets a stream it never began.

Today a cut moves the entry's file into slot e + kOlder through outputSetMove, and the clean-start logic keeps writing the PIDs that have not yet reached their next start into that older file. onEventChange handles a cut that is still in CutStage::Switching by calling cleanCutFinish, which closes the older file straight away. In a sparse-stream case this is wrong. Take 0x103: it begins a PES in the file before event 1 and has not started again by the time event 2 arrives. Finishing the older file at that moment drops the tail of that PES. The older file of the first cut still owes packets on a PID that the file of event 1 never began.

The fix is a third slot per entry. The older file of a cut stays at e + kOlder, and the file before it, the prior one, goes to e + 2 * kOlder. In cutEntryFile I first close whatever is already in the prior slot. Then, if the older slot is open, I move it to prior, and after that I move the entry's own file to older, telling the report of each move. I drop the cleanCutFinish call and its declaration. I considered chaining an arbitrary number of older files instead, but one extra slot covers two quick cuts. A third cut while the prior file still lingers closes it outright, the same way the old code handled a second cut. That keeps the limits fixed, so the static_assert and kReportSlots grow from twice to three times TS_SPLIT_MAX_ENTRIES.

The callbacks now have to say which file they mean. writeOlderUnit and endOlderFile take a file index, kOlderFile or kPriorFile, and address slot e + file * kOlder. closeOlderFile becomes closeOlderFiles and closes both slots. closeEntryFile and closeAll use it, so nothing stays open at the end. The bit in u64OlderOpen must now be cleared only when both the older and the prior slots are closed, so endOlderFile checks outputSetIsOpen on both before clearing it. The clean-start side mirrors this: it keeps a per-entry prior flag and its own record of what the prior file still has to end, and it clears its open bit only when neither file remains.

The clean-start side also needs to know which PIDs the older file had actually begun when it was cut. A PID it never began has, for its purposes, already ended. Without that record, event 1's file would wait for, or even receive, a 0x103 PES that belongs in the prior file. So I record the joined crossing at the cut and fold its complement into the ended set when the older file starts ending. When a file settles, every PID counts as joined. When the ending is not at a start point, the video PID is left unended.

Edge cases to keep in mind. The older slot may be empty when a cut comes, and then only the entry's file moves. I still need to check that splitReportMoved copes with a move from a slot that holds nothing, because the report is told of the move either way. closeSlot on a closed slot must remain harmless. An entry closed while it is mid-cut has to close both lingering files and also drop its pending file.

The test should pin down exactly this case. Use a PMT with 0x101, 0x102 and 0x103. Begin 0x103 in the "none" file and announce event 1 with a start point. 0x103 keeps going to "none" while 0x102 restarts in event 1's file. Then announce event 2 before 0x103 restarts. 0x103 should still land in "none" and 0x102 in event 1's file until event 2's start point, and then both begin in event 2's file. The existing "input ends while a cut is judged" case probably needs its 0x102 packet to be a PES start now, since the older file ends differently.